Signed PDFs should accept a Bates number and a text legend stamped together in one pass, written as an incremental update so the signature stays valid. There is no test for this combined case today, so a regression in multi-stamp stamping of signed inputs would go unnoticed.

The SignedInputTest StampsAsAnUpdateThatKeepsTheSignatureValid case runs a table of argument sets through the tool. Each entry holds a description, the arguments, a boolean and the strings expected in the output. Right now every entry applies a single stamp, such as the text-file case with "-textfile" and "-pos20,100". A run that chains stamps with "-next" is not covered, and that path probably adds more objects to the update than a single stamp does. If one of them lands outside the update, the signature breaks.

I am adding one table entry instead of writing a separate test, because the existing loop already checks that the signature survives and that the text is present. The entry has a right-aligned Bates stamp using "-prefix ABC", "-m6", "-one" and an empty "-sep". After "-next" comes a legend with "-nopg" and "-prefix CONFIDENTIAL". The test has to pin down that both "ABC000001" and "CONFIDENTIAL" come out and that the signature is still valid.